The hiddenMenuEntries test in the project-window test suite does not reliably get rid of the project window before it opens a new document. The test then depends on when Qt gets round to deleting that window. The window should be gone, deterministically, before the menu visibility is checked. The button helper could also be tidied.

Right now hiddenMenuEntries calls window()->close() and then QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), hoping that the close queued a deleteLater and that flushing deferred deletes runs it. That relies on two things. The window must be set to delete on close, and Qt must actually honour DeferredDelete here, where it is flushed by hand outside a running event loop. Qt's deferred-delete handling is tied to loop levels, so the window can probably survive. The new document's menus could then still see a live project window, and the check that mnuFileAddtoProject and mnuToolsProjectList are hidden becomes fragile.

Calling delete window() removes it at once, which is exactly what the test means. Whatever window() looks up goes away before m_app->newDocument() runs. I still need to check that nothing else holds a raw pointer to that window, and that tests running after this one create a fresh window instead of reusing a dangling one. The test should pin down that both actions are invisible on a document created once no project window exists. Separately, I am collapsing button() into a one-line helper. That is purely cosmetic and does not change what it returns.